On the fiber-mode page, 清空 and 恢复默认参数 leave the exact-modes tab unchanged. The table rows, mode map, V number and mode count from the last solve stay on screen. They could then be mistaken for results of the current inputs, so all of it should be emptied.

Today the exact-modes tab has no way to drop what it shows. After a solve, m_exactTable holds rows, the color map stays visible with its title, and m_exactVLineEdit and the count field keep their values. The main window's clear, probably routed through fbmode's per-tab handling, has nothing to call for tab 3. I am giving ExactModesTab a clearResults() that fbmode calls for that tab. It first cancels any running worker so a late result is dropped and does not repaint the table. Then it resets m_shown and m_rows, clears the table with its signals blocked so selection handlers don't fire on a vanishing row, empties the V and count fields, hides and replots the map, clears the title and resets the progress bar.

The test runs a solve and checks the table has rows. It then calls clearResults and pins down that the row count is zero and the V field is empty. It sits beside the existing README screenshot test in this test file.